The party benchmark measures search latency, sound underruns and memory with a running core, but nothing measures what happens to the guests' library when the host's library changes. Keeping the guests' search current by building it anew costs too much on large libraries. I want `bench-party --index`, optionally followed by library sizes, defaulting to 100,000 and 1,000,000 tracks. For typical partial changes (tracks added, one removed, a folder moved), it should show the cost of a full rebuild next to applying only the change, plus the memory used. Applying a change at 1,000,000 tracks should stay well under 16 ms.

Today the benchmark starts a core, runs guests against it and reports search percentiles against the 100 ms target, underruns and resident memory. The guest library now keeps a search index that can take a set of library changes through `Apply`, and the party server gets a `LibraryChanged` callback carrying those changes. Nothing shows whether taking a change set is actually cheaper than building a fresh `TguestLibrary`, or how it behaves at a million tracks. That is the case this work is for.

I want this measurement kept apart from the party run, so I use a separate `--index` mode. It handles its own size arguments and returns before the `--check` and seconds/guests/N parsing. Running the core and guests would only add noise to a pure in-memory measurement. So I fill a `Tmp3JukeBoxLists` directly with synthetic `Tid3Tagger` records. Rebuilding is suspended during the fill. The shape is roughly twenty tracks to an album and folder and three albums to an artist, with `std::max(1, …)` guarding small sizes. A fixed seed of 11 and a fixed key of 12345 make runs comparable.

I model each kind of change as a function that edits the library and the index the way a library following its folders does, through the filing helper, and returns the change set it took. There are three kinds. Adding twenty tracks puts a new album under an existing artist. Removing picks one random record. Moving a folder moves at most twenty records of a random record's folder into a sibling folder named with the round. Moving edits the master list while I walk it, so I walk a copy of its records. The new folder name is built with `chopped(1)`, which assumes folders end in a slash. I still need to check that `Folder()` always returns the name that way.

For each kind I time five applies of the change set and report the median and worst. Next to them I print the time to build a `TguestLibrary` anew on the library as it then stands. I print the cost of the first build in bytes per track, from resident memory. I also sum how much resident memory grew across the applies alone. That separates what taking changes costs from what the library itself files. Resident memory is coarse, so these memory figures are indications, not exact counts.

Two slower paths would never show up in five rounds. The first is a long run of changes whose words split blocks, so I apply 600 twenty-track additions in a row and report the median and worst. The second is the pass over everything that happens once dead slots reach an eighth of the index. To time it on its own, I build a bare `TguestSearchIndex` over the master list and finish it with `EndAdding`. Then I drop every seventh record, `records.size() / 8 + 1` of them, and time the next `EndAdding`. I print it together with how often it occurs, once per an eighth of the tracks dropped.

This is a benchmark and only prints numbers, so correctness belongs in tests. A test should check that, after each kind of change is applied, search results match those of a guest library built anew on the same library. It should check that track ids for unchanged files stay the same, and that moved files get new ids while removed ones can no longer be requested. It should also check that compaction leaves search results unchanged.